The zmm window-power probe, used by tests on AVX-512 machines, still calls the old per-engine entry points: the zmm engine's own element-to-register conversion, and its single-element and group power functions. The engine headers are being reorganized. The windowed power becomes generic over a lane type, and the group power becomes a group field that the four-bases power runs on. The probe has to check the code paths that production actually uses, and the conversions shared across engines. Its observable behaviour should stay the same for both t = 63 and t = 30, and for groups of 4 or 8 lanes.

The probe reads lane 0 of a 512-bit register through `qel::zmm::ToPoly`. It gets the single-element power from `qel::zmm::PowerTimesOnes<t>`. For groups it calls `qel::zmm::GroupPowerTimesOnes<t, R>`. With 8 lanes it uses R = 2 straight on the arrays. With 4 lanes it uses R = 1, copying the first four inputs into a local array and the four results back. The engine header is now reorganized. The private `Load`/`ToPoly` are gone in favour of shared `Load128`/`Store128`, and the maps come from a common gfni header. The power algorithms sit outside the engine: a windowed power templated on a lane type, and a group field consumed by the four-bases power. So the probe has to follow or it will not build.

For the single element I call `qel::windowed::PowerTimesOnes<qel::zmm::Lanes<t>>`. I keep the runtime choice between the two middle degrees. The ymm probe gets the same treatment, so both engines are checked through one generic path. Lane extraction becomes `qel::Store128` on the cast-down 128-bit value.

For the group path, the old code had two nearly identical branches differing only in lane count. Rather than repeat that for each combination of t and R, I write a small template on R. It builds a generic lambda over the field type and reads `kLanes` from `qel::zmm::GroupField<t, R>` to size its arrays. It goes through the field's own `LoadLanes`, `PowerTimesOnes` and `StoreLanes`. The 4-lane case then copies only the first four inputs and fills only the first four outputs, just as before. I could call the four-bases power's driver instead, but the probe exists to check this field's result lane by lane. Calling the field's `PowerTimesOnes` directly is closest to the old call and keeps a failure easy to pin on the engine. I still need to check that `GroupField` really exposes those static members under those names.

Tests using the probe should keep comparing each lane against a scalar reference for t = 63 and t = 30, with both 4 and 8 lanes. For the 4-lane case they should ignore entries 4 to 7 of `out`, which stay unwritten. They should also cover the single-element path through the new generic route, so that the zmm and ymm results both match the reference.